The floor benchmark only times two parts: a jittered sheet where nearly every vertex merges with a partner, and a mixed part with realistic line proportions. Neither looks like a baseplate, where corners sit on whole numbers and are written identically by every quad that shares them. We need a large part of that kind in the benchmark so we can see how weld time behaves when most vertices already coincide exactly.

The bench header already has a jittered_sheet generator, and the floor benchmark writes and measures that sheet and a generate_part mixed part. What is missing is a workload of exact coincidences. I'll add a regular_grid(lines) generator next to jittered_sheet. It lays out quads 10 apart in a square-ish grid with roughly sqrt(lines)+1 columns. The height comes from a small integer function of (i, j), so a shared corner gets the same height from every quad that uses it and is printed the same way. I print integers with %zu and %d, not floats, so the text repeats byte for byte. A purely exact grid would never exercise the unification, so after the first 64 quads and every 63 quads after that I also emit a type-2 edge line whose first x is 0.003 off the grid point. The unification should pull it onto the grid.

The loop increments k inside the condition, and both loop tests use k + 1 < lines, so the header line plus the body should stay within the requested count. This is worth checking for off-by-one. The 160-byte buffer has to hold a quad line with coordinates in the thousands, which it does easily. The benchmark then writes grid.dat at 500,000 lines and measures it, and its header comment names the third part.